Page factories registered with the page registry should no longer be handed the application context when a page is opened. The messaging module still registers its SMS mass-send page and SMS log page with factories that expect it. The registration needs to follow the new contract so both pages still open correctly through the registry.

Today `RegisterMessagingPages` takes a `PageRegistry&` and registers two lambdas that take an `AppContext&` argument and build `TfrmSmsMass` and `TfrmSmsLog` from it and the captured `TMessagingContext`. Because the factories are probably going to be called with no arguments, these lambdas need `app` from somewhere else. I'll have the function take `AppContext&` and get the registry through `app.Pages()`. The lambdas then capture both `app` and `context` by reference. I could pass the registry and the app as two separate parameters, but that is redundant because the registry comes from the app. Capturing `app` by reference assumes the app outlives its own registry, which seems reasonable but should get a check. The same assumption about `context` already exists.

The header's forward declaration changes from `PageRegistry` to `AppContext`. The source now includes the AppContext header instead of the registry header, probably because the AppContext header brings in the registry. The test passes `fixture_->App()` directly. It should pin down that opening `kSmsMass` through `App().Pages()` still returns a `TfrmSmsMass`.